The end-to-end scene tests feed their stream files to the server through a small shell script. Each test writes a script, such as "cat scene.bin", or a loop that waits for a "go" file before sending more, and the YARL program starts it with `sh`. So the tests only run where a POSIX shell and `cat` exist, and each test embeds fragile shell text. I want the tests to express the same plan with no shell: send these files, wait here for this marker file, then send those. The behaviour they check must stay exactly the same.

Today `EndToEnd::start` takes a shell body as a string, writes it into the test folder with `write_app_script(dir_, app_body)`, and hands the resulting command to `program_starting`. The bodies are either a plain "cat scene.bin" or "cat scene.bin", then a `while [ ! -e go ]; do sleep 0.05; done` loop, then "cat more.bin" or "cat hide.bin". The test writes the `go` file once it has checked the first screenshot, and the script then sends the rest. Everything depends on `sh` and `cat`. That is probably the obstacle to running these tests in an environment without them, such as the Windows X11 emulation setup the support code also targets.

I plan to replace the script with a small dedicated feeder program whose command line comes from `feed_command`. The plan a script expressed is tiny: a sequence of files to copy to the output, with an optional "wait until this file exists" step between them. A word list captures it directly. File names are the common case, and `-w` followed by a name means wait for that file. I am not inventing a portable scripting layer or spawning something heavier, because nothing beyond copy and wait is needed. `start` will take an `initializer_list<std::string>` of words. It starts from `feed_command({})` and appends each word. A word beginning with '-' is an option and passes through as-is. Any other word is resolved with `dir_.file(w)`, so the feeder gets full paths and does not depend on its working directory. This covers `go` after `-w` too, which is what the test later creates with `write_file(dir_.file("go"), "")`.

There are edge cases. `w[0]` assumes no empty word. Every call site passes literals, so that holds, and an empty string would give '\0' from `w[0]` and be resolved with `dir_.file`. The words are joined with single spaces and not quoted, so a test folder path with spaces would split into several arguments. I still need to check how `dir_` names its folders and whether `feed_command` quotes its own arguments. The wait has to poll for the file's appearance, like the old loop did. It must also keep the output stream open between segments, so the server sees one continuous stream, just as it did with a single script.

Other callers have to change too. The effects end-to-end test builds its command from `write_app_script(dir, "cat scene.bin")`. It becomes `feed_command({dir.file("scene.bin")})`, passing the full path itself because it does not go through `start`. Both test files need the new support header. After this `write_app_script` is probably unused, and it can go if nothing else calls it. The comment on the fixture should now say it starts the feeder rather than `sh app.sh`.

The existing tests already pin the behaviour, and they should pass unchanged apart from the call syntax. `LitShell` checks a single-file feed. The clip-plane and invisible-segment tests check the wait. The first screenshot must match before `go` exists, which proves the feeder does not send the second file early. After `go` is written, the second segment appears or segment 1 turns blue, which proves the wait ends and the stream continues on the same connection.